In the folder tree, what happens on selection depends on a tangled rule about which items name a folder. Placeholder items only count as "no folder" when their text is empty. Any item that is not a real folder should give the selection back, and real folders should keep working as before.

Today `CDirTree::selectionChanged` returns early while `reverting_` is set or when there is no item. Otherwise it works out a path. A Placeholder item with empty text gets an empty string, and every other item goes through `itemPath`. Only a non-empty path that `isFolder` accepts becomes `doc_.workingDirectory` and gets its children filled. Anything else gives the selection back. The special case is odd: a Placeholder with text still reaches `itemPath`. So one rule is really split across two places.

I want `itemPath` alone to decide. That holds only if it returns an empty path, or at least a non-folder, for Placeholder items, so I still need to check that. The `isFolder` check stays as a backstop either way. I'm also including `<algorithm>`, and need to confirm what in this file uses it. A test should check that selecting a placeholder, with or without text, gives the selection back, and that selecting a real folder sets the working directory and fills its children.